Changing one layer's role on a loaded board, or importing a zip, duplicates the whole package, and every Gerber document in it, even though almost nothing changes. The cache also hands out its own copy rather than the package that is on screen, so a board is held in memory twice. Large boards should be held once and shared wherever they are unchanged.

Today the document cache stores packages by value and returns optional copies. Because `package()` yields an optional, the cached board and the one the app model shows are separate objects, and any edit, such as `setManualLayerType`, copies every file's parsed primitives. I want the cache to store and return `shared_ptr<const PCBPackage>` so that the imported package and the cached one are the same pointer. I also want each file's gerber to sit in a copy-on-write holder that reads like `std::optional`, so that copying a package copies no primitive and only a mutated file gets its own document.

A plain `shared_ptr` per document would force every writer to clone by hand. Copy-on-write keeps the call sites that use `->` unchanged, and const reads never detach. Callers that tested `has_value()` on cache results must now compare against `nullptr`. For this file, the tests should pin down two things. After a role change there is a new package pointer, its gerber is still `sameAs` the old one, and the old package keeps its unknown type. After a zip import, the cached pointer equals `model.package()`.